The map view is still rebuilt and drawn through a global, parameterless path that holds its own hidden state, apart from the game cycle. Entering a map should rebuild the sprites for the live cycle itself, with the drawing state owned by that cycle, so map drawing follows the cycle's lifetime.

Today, when ChangeMap sees that the map changed, it frees the graphic cache of CurrentGameCycle() and then calls a parameterless RebuildSprites() from the pending frame-parts header. That rebuild works on drawing state kept apart from the cycle, even though the cache it has just emptied belongs to the cycle. The cycle now carries its own mapDrawLinks and a mapDrawing pointer. The cycle_map_drawing helper rebuilds those from the cycle it is given. So ChangeMap should fetch the cycle once, free its cache and hand the same cycle to RebuildSprites. The cache and the new sprite list then belong to the same cycle, and the frame-parts include can go.

The main loop's first rebuild and the after-load path need the same treatment, and so do SetSpriteEffectScroll and DrawMap, which should read the cycle's drawing. The rebuild must still run only when the map changed, after FreeGraphicCache. A test should enter a new map and check that the cycle's mapDrawing is newly made. It should also check that re-entering the same map keeps the existing mapDrawing.